Publishing a site to the registry currently requires the whole packed archive to be in memory, because the layer upload sends bytes held in a string. Sites whose archive is larger than available memory therefore cannot be pushed. The layer should be uploaded straight from the archive file on disk while the small config blob still goes from memory. Separately, when the registry rejects the token request or a manifest PUT, the error message includes the entire response body, and an error page can be megabytes long. Those messages should show only a short, readable prefix and the body's size.

Today `push_blob` takes a `std::string_view` and copies it into `upload.body` for the PUT. `push_site_manifest` receives a `PackedSite` and passes `site.archive` to `push_blob`, so the archive has to be a string in memory. `site_manifest` reads `site.bytes` for the layer size and `site.files` for the annotation. Nothing else about the archive is needed for the push: its digest, its size, its file count and a way to read its bytes.

I plan to describe the layer with a small struct in the registry header that holds a `FileBody` (an fd and a size, from the HTTP layer), the digest and the file count. The registry header then includes the HTTP header instead of the archive header, which decouples it from the packer. `push_blob` takes a variant of either an in-memory view or a `FileBody`. The config blob keeps going from memory, and the layer goes as `upload.body_file`. The streaming itself belongs to the HTTP transport, which reads the file in pieces while libcurl sends it, so the registry code only chooses which request field to fill. I prefer this to a separate blob function for files because the HEAD check, the POST and the completion URL logic stay shared. `site_manifest` uses `layer.archive.size` as the layer size. Since the size now comes from the `FileBody`, the manifest and the upload agree on one number.

The error messages are the other half. The token-denied branch formats the raw `body`, and the manifest PUT failure uses `body_text(*answer)`. Both can put an arbitrarily large page into a message. I'll add a `body_for_message` helper. It returns `body_text` unchanged when the body is at most 1024 bytes. Otherwise it cuts at 1024 bytes and steps back over UTF-8 continuation bytes (at most three, which is the most a character can have) so a multibyte character isn't split. It passes the prefix through `to_valid_utf8` and appends "… (N bytes)" with the full size. Indexing `body[cut]` at 1024 is in range because this branch only runs when the size exceeds 1024. If the bytes aren't really UTF-8, the bounded backtrack plus `to_valid_utf8` still yields valid text.

Callers that build a `PackedSite` and call `push_site_manifest` need a look. They now have to produce an archive file with an open fd, its size and its digest, and keep that fd alive until the push finishes. The digest has to be computed over the file's bytes, probably while packing. The registry source also pulls in the sha256 header directly now that the archive header no longer brings it in.

A size that claims more bytes than the file holds is an edge case. The transport reader has to report that as an error rather than hang or send a short body, and the registry message should surface it as a blob upload failure.

Tests should pin the truncation exactly. A 1500-byte body should give 1024 characters followed by "… (1500 bytes)". A body of 1023 ASCII bytes, then "é", then 100 more bytes should cut at 1023, not 1024, and report 1125 bytes. The manifest test can build the layer struct with a placeholder fd, since only the size is read. The push tests should write the layer into an anonymous temp file so the upload really streams from an fd. One case should make the layer claim bytes beyond the end of its file and expect the push to fail.